A support on the canvas shows only its reaction arrows. A hinge has no triangle, base or ground hatching, so it is hard to tell what kind of support sits where, and a click on the symbol should select the support. Moving the origin is also incomplete. Today it redraws only the grid, and the nodes and their labels stay where they were until some later full redraw. The wanted result is two things. Adding a support draws its symbol alongside its arrows. Setting a new origin redraws the whole model at the new place, with labels moving with their nodes.

These tests describe how the canvas follows the document. Adding a hinge support to a drawn model does not clear the surface, and it adds exactly six shapes: two reaction arrows of three lines each. After Clear and one added node, SetOrigin leaves only red shapes, which means the grid alone, and lblNode1 keeps its old left of 2000. So a move of the origin leaves the model and its labels stale until the next redraw.

I want each support drawn with its symbol. For a hinge that is a triangle, a base and five hatches, nine lines in all, drawn before its arrows. The picking code should offer the symbol's lines and circles to the support as well, so that a click anywhere on the drawing picks it. When the origin moves, I want a real redraw of the model, not just the grid. One option is to move only the labels after drawing the grid. That fails because lines and circles already on the surface cannot be shifted, so the nodes themselves would still be wrong. Redrawing everything from the new origin probably reuses the normal full-draw path and keeps label placement consistent.

Adding a symbol creates an edge case in the picking test. A support's triangle meets its ground, so a point just past the end of one line can lie on another line of the same drawing. That test has to skip probe points that still fall within tolerance of any drawn shape, or it will wrongly expect nothing to be picked there.

The tests should pin the following. Adding a hinge still causes no clear and adds nine plus six shapes. Reaction label numbering still runs on, with V3 and then H3. After Clear, a node and SetOrigin(2000, 5000), the first grid line starts at x 2000. A black circle sits exactly at canvas.ToCanvas(1, 1). lblNode1 exists and its left equals that node's x. The any_of check over the circles needs the algorithm header.